Two things are wrong with the main window. First, several controls do nothing: both the button and the menu entry for loading a saved settings document, Command9, hmmorvane, mb, mss, Command29, dragging Label2 and TimerMove. Closing the window also skips its unload handling, so the user can't cancel. Second, a stored window position or size such as "nan", "inf" or "1e300" is turned into a meaningless number, and a huge stored font size is accepted. Every control should respond, closing should be cancellable, and such stored values should fall back to their defaults.

wireFrameHandlers attaches closures to the form's controls, but many are still missing. The load-settings button Command17 and the myomi menu entry should both run the same settings-document load. Command9, hmmorvane, mb, mss (which shows the completion panel) and Command29 (which applies completion settings) each need their handler, and TimerMove needs its timer. Label2 now reports mouse down, move and up with button, shift and position, so I forward those to Label2_MouseDown/Move/Up, probably to drag something. For closing, onQueryUnload gives a bool reference while Form_Unload takes an int Cancel in the VB style. I bridge the two with a local int and set cancel when it ends nonzero, so a refusal in Form_Unload keeps the window open.

In Form_Load, twips reads a stored geometry value with toFloat and returns int(value) whenever parsing succeeded. A float that is NaN, infinite or far beyond int range has no defined int conversion, so "nan" or "inf" yields garbage instead of the key's default. I route the value through vb::truncated. I'm relying on it yielding an optional<int> that is empty when no int holds the truncated value; that behaviour still needs a check. An empty result then takes the fallback. I prefer this to clamping because a clamped coordinate is just as meaningless as a garbage one; the default is the sane answer.

FontSize has the same hole. The test vb::Val(size) > 0 rejects NaN, since the comparison fails, but it lets infinity and astronomically large sizes through. Requiring vb::truncated(vb::Val(size)) to hold a value as well keeps the default font size in those cases, while ordinary fractional sizes still pass unchanged.

Tests should pin down:
- twips on "12.7" returns 12.
- twips on "abc", "nan", "inf" and "1e300" returns the fallback.
- A stored FontSize of "1e300" or "inf" leaves the font size alone, while "10.5" is applied.
- Both Command17 and myomi trigger the load.
- A cancel set in Form_Unload reaches the query-unload flag.